Converting wide (UTF-16) text to UTF-8 is meant to take long stretches of ASCII several units at a time. The tests, however, check only short hand-written strings, so any faster path for long text is barely exercised. A mistake there, such as a surrogate pair split across a block's end, a lone surrogate in the last position, or wrong output when appending to an existing string, would go unnoticed. I want tests that pin the exact bytes for long and mixed texts, both on construction and on append, against a plain one-unit-at-a-time rule.

The WideEncoding table already covers the delicate single cases. A lone high surrogate at the end becomes the three-byte form "\xED\xA0\xBD". An unpaired high surrogate lets the following unit through unchanged. A doubled high surrogate before a low one encodes the first alone and pairs the second. The entries with 3, 4 and 5 check where a multi-byte character stops being included. All of these strings are a handful of units long, though, and the test comments say the encoder takes ASCII four units at a time and long texts eight at a time. None of the existing entries is long enough to get into those paths, let alone leave one in the middle of a block.

I start with a few more hand-written entries that sit exactly at those boundaries. The first has seven ASCII letters, then é, then seven more, so a run is broken by a two-byte character. The second has a surrogate pair right after "abc" followed by seven ASCII units, which tests the pair across a run's end. The third has eight ASCII units and then a lone high surrogate as the very last unit, which must still come out as "\xED\xA0\xBD". Hand-picked cases like these only hit the alignments I think of, though, so I also want a randomized test.

The new WideEncodingOfLongTexts test compares against a reference lambda that walks the WString one unit at a time. It joins a high surrogate with a following low one into a code point. Any other unit, including a lone surrogate of either kind, is encoded directly in one to three bytes. That matches the behaviour the table already fixes for lone surrogates, so the reference and the hand-written cases cannot disagree on that.

Inputs are built from a small set of pieces: 'a', the boundaries 0x7F/0x80 and 0x7FF/0x800, 0xFFFF, the halves 0xD83D and 0xDE00, plus 0xDBFF and 0xDC00. Random concatenation produces both real pairs, for example 0xDBFF followed by 0xDC00 at the top of the range, and orphans of either kind. With probability one in three a run of up to eleven 'x' is appended instead, so ASCII blocks start and end at varying offsets. Texts stay under roughly 80 units, and there are 300 rounds. I use a hand-rolled linear congruential generator with a fixed seed, because the standard distributions are not guaranteed to give the same values across library implementations. That way a failing case is the same everywhere, and SCOPED_TRACE with testsupport::Hex16 prints the offending units. The size loop can overshoot its target by a run, which does no harm.

Each text is checked twice. Once it goes through the CUtf8String constructor from a null-terminated wide pointer. Once it is appended with += to a string already holding "head". The fast path may write into existing storage at an offset, so the prefix must survive and the tail must match the reference exactly. The test needs <cstdint> for std::uint32_t and <iterator> for std::size on the pieces array.

The test does not pin down speed, only exact bytes across alignments. One limitation is worth noting: because the input goes in through c_str(), none of the pieces may be zero, and none is. Embedded nulls therefore remain outside this test.